gz_getsize trusts whatever size the last four bytes of a gzip file claim, as long as it is below the hard cap. A damaged or truncated file can claim a huge size that its small deflate body could never produce, so callers allocate far too much. It should return -1 when the claimed size is impossible.

Today gz_getsize checks the header, confirms it ends somewhere within the whole input, then returns ISIZE if it is below kGzipMaxSize. Nothing ties ISIZE to how much compressed data there actually is. One byte of deflate can give at most 1032 bytes, because a 258-byte copy costs at least two bits. For Deflate64 (method byte 9) the bound is 29128, from a 65,538-byte copy in at least 18 bits. I will use these bounds rather than attempting a full decode, since the function is meant to be cheap. The header end should be measured against inSize minus the trailer, so that a header running into the trailer is rejected and the body length is never negative.

I will compute the limit in int64_t because the body length times 29128 can overflow int. An empty body gives a limit of 0, so only ISIZE 0 passes. The public header comment and the two ratio constants need updating too. Tests should check that a valid file still reports its size, that a forged huge ISIZE on a tiny body gives -1, and that a highly compressible Deflate64 stream beyond 1032:1 is still accepted.